When the node editor window for the DX cluster (telnet) list opens before the database has finished opening, for example because the server is slow, it treats the database as failed. It shows a "Telnet List Error" box and writes a fatal database error from LOAD_LIST to the error log. A database that is still opening has not failed. The list should stay empty and quiet, then fill in by itself once the database opens. A database whose opening really failed should still be reported as it is now.

Today LOAD_LIST assumes the database is usable when it runs. If it is not, it falls through to the error path, which puts up the " Telnet List Error" window and logs "LOAD_LIST(), FATAL DATABASE ERROR!!!!!" to muf_errors.log. That happens even when nothing has failed yet and the open is just slow. The window loads the list once, in the constructor, so a database that opens later never fills it.

The list probably already knows the difference. m_list.databaseOpen() tells whether the database is open, and notOpenText() is non-empty when there is a real failure to explain, which the separate "says which server did not open" test covers. So in LOAD_LIST, when the database is not open and notOpenText() is empty, I return quietly without raising an error. To fill the list later I connect to Database::databasesOpened and call LOAD_LIST again when ok is true. That also covers any later reopening, which is better than polling or retrying from the window. On a false signal I leave things alone, and the failure wording stays where it is now.

The old test that expected an error from a never-opened database no longer describes the behaviour I want, so I replace it. The new test saves a GB7 node, closes the database, opens the editor, and checks that the list is empty. It then opens the database and expects exactly one row containing "GB7 gb7.example 7300", no DXC error window, and no LOAD_LIST entry in the log. The test for a failed open stays as it is.